The main window has no way to compare against a Zelk receiver. Users want a Receiver menu with a compare entry that opens a dialog, and from that dialog they want to run a compare exchange over the port the window already has open. While that exchange runs it must own the serial line. Incoming bytes must reach it and not the window's usual receive handling. The window's own send controls must not interfere, and closing the window must stop a compare that is running.

Today the window wires one path for everything. A ConnectionLink over the Connection is held in link_, and DeviceOperations sends through it. ReceivePath reads straight from connection_, and Comm1RxChar always hands received bytes to receive_. A second exchange has no way to borrow the line, so its reply bytes would be eaten by the receive rules and the window's own operations could write in the middle of it. I plan to split the link in two. lineLink_ is the raw ConnectionLink, and the exchange that holds the line talks to it. A LineGuard wraps lineLink_ and becomes link_, so DeviceOperations and ReceivePath go through the guard. I keep a raw lineGuard_ pointer for querying taken(). Wrapping the link is better than adding flags inside DeviceOperations, because every window-side sender then goes through one gate without touching each operation. While the line is taken, the reader returns 0. Comm1RxChar first asks deliverToLineTaker(count), and only if that declines do the bytes go to receive_. BitBtn22 is disabled while the line is taken.

The header also needs the Receiver1 menu, the CompareZelk1 action, buildReceiverMenu and openCompareDialog, which live in a separate source file. compareDialog_ is a QPointer so it clears itself if the dialog is destroyed. closeEvent then stops a busy dialog before FormClose. Tests should pin three things: received bytes go only to the taker while the line is taken, normal receive resumes once it is released, and BitBtn22's enabled state follows taken.